The main window's Send and Receive buttons do nothing useful yet. Send should let me pick files and send them to the connected phone. Receive should open a browser of the phone's files. I also want to drag files from the desktop onto the window to send them. While a browser is open, losing the connection should close it, because its listing is stale without the phone. Without all this, the application cannot move files at all.

Today the main window owns the supervisor, the texts, the quirks store and the AMR and ADPCM ask-settings. It already emits sendRequested and receiveRequested, but nothing connected to them sends or browses. Both operations need the same bundle of pieces, so I want one place that puts them together: a public phoneAccess() returning the PhoneAccess struct from progress_window.h. That means the header has to include it. The speed-change callback in that struct fires off our thread, so it has to queue the label update back onto the window.

For sending I hold a SendFlow through a unique_ptr. I build it from the constructor after buildControls, using a Host of lambdas. That lets it ask for things like allowMultipleSend_, the model name and the supported patterns at the moment it runs, not at construction time. I'll expose it through sendFlow() so drops can reuse it. The dialog title comes from the Send button's template caption with the tooltip line and the ampersands stripped. Receive opens a modal PhoneBrowser on the stack. I don't keep it as an owned member. Instead I keep a raw browser_ pointer that is only valid during exec(), so onConnectionLost can forceClose it. openBrowser must return early if a browser is already open or the phone is disconnected.

dragEnterEvent and dropEvent should accept URLs only while connected. FileChooser also needs a chooseFolder method, probably for the browser's save destination, and the fake choosers in the tests need it too. Tests should check that a test chooser's folder result is passed through, and that dropping is refused when no phone is connected.